`gvx check` currently counts each argument as its own blast. A file given twice, or reached again through "./", a symbolic link or a hard link, is checked and counted again in its season. The records that `gvx analyse --all` writes beside the blasts (weighted, filtered, displacement, acceleration, simulated) carry the blasts' dates, so checking a whole folder counts them as blasts too. Both raise the record count and dilute the share over the limit, so a season that exceeds can come out as complying.

Each blast should count once. Derived records should be left out, even after a rename, and each skipped file should be named on standard error. If nothing is left to check, that should be a failure.

Right now RunCheck takes `o.records` as given and feeds every path to the verdicts and to the season tally. Nothing in that path notices that two arguments are the same file, or that a file is something an analysis produced rather than a recorded blast. The common way to hit this is to run `gvx analyse --all` and then `gvx check` on the folder's `*.gvx`. That run sees each blast plus its derived records, all dated like the blast. The season's "records" count grows, "over" stays put, and the share drops. Repeated arguments do the same on a smaller scale.

I want to clean the record list once, right after usage is settled and before the CSV header is written or any job runs. I'll do it in a small shared helper, which I'll call `BlastsOnce` and put in `cli/Blasts.h`, probably so `analyse` or other commands can reuse it later. Because it runs first, everything downstream is unchanged: the format branches, `-j` dispatch and season grouping all just see a shorter list in the original order, and the first occurrence wins. If the list comes back empty, RunCheck reports "no blast record left to check" and returns 1. Otherwise skipped files do not touch the exit status, which the help text will now say.

For sameness, comparing path strings catches only the literal repeat. I'll compare file identity with filesystem equivalence, which probably means device and inode, so that "dir/./r5.gvx", a symlink and a hard link all resolve to the earlier file. The message should tell the cases apart: ": given again" for the identical string, and ": the same file as X" naming the first path otherwise. Both end in ", checked and counted once". For derived records, the output file names use a suffix like "pondere", but a suffix test on the name breaks as soon as someone renames a file. So I'll read what the export wrote into the file. That is the label ending the path on line 2, or equipment 106 with a "0" appended on line 3. The message names the reason, for example `(weighted: "pondere" ends the path on line 2)`, and ends in ": left out". A file that cannot be read should probably pass through unchanged, so the existing load errors still report it.

There are a few edge cases. A blast named like its derivative must not be flagged, so the test asserts no "derived" line for `tunnel_blast_accel_4096hz.gvx`. A list made only of derived files must fail cleanly with empty stdout. Parallel runs must keep the order of the stderr notes and the verdicts, so I'll check with both `-j 1` and `-j 2`.

The duplicate test uses 19 records with one at 400 against `as2187.2-comfort`, plus four repeats. The allowed share probably sits between 1/23 and 1/19, so counting the repeats would flip the season to "complies". The test pins status 3, one JSON verdict per unique file in order, a season line with 19 records, 1 over and "exceeds", and exactly four stderr lines with their text.

The derived test copies three example blasts and runs `analyse --all --simulate` with `sequence.txt`, which should give five derived records per blast. It then adds a renamed copy of a weighted one. In text, JSON and CSV, checking the whole folder must give the same stdout and status as checking the blasts alone. Stderr must hold exactly one extra line per derived file, and the renamed file must be told by its contents. The help text also needs a paragraph describing all of this.